The `--carpetas-sucursal <id>` command should save the folders it is given into the branch's central configuration row strictly by argument position: first the queue, then the valid folder, then the not-valid folder. Nothing checks this today. A folder whose name suggests another role must not change which column it lands in, or a branch could end up with its folders mixed up.

The service test already runs the program end to end (`--estado`, `--carpeta`, `--version`), but it never runs `--carpetas-sucursal`. Nothing pins which of Ruta_Cola_Facturas, Ruta_Facturas_Validas and Ruta_Facturas_NO_Validas in Configuracion_Facturas_Electronicas receives each argument. A test that passes folders in their natural roles cannot tell positional mapping from mapping guessed by folder name. So I seed branch 1 with Sembrar_Sucursal and deliberately pass its validas, no_validas and cola folders in that order. I then expect them to land as queue, valid and not-valid columns respectively, whatever their names say.

The stored paths seem to use '*' where the test paths use '/', so the query applies REPLACE before comparing. It joins the three columns with CONCAT_WS in column order, so one string comparison covers all three. That assumption about the separator still needs a look against the code that writes the row. The command must also exit with 0. I place this before the `--version` check so the existing flow stays as it is.